Evaluating an expression against a table file that another process is concurrently shortening (with a delete, crunch or truncate) can make the reading process fault, because field bytes are read straight from the mapped file. The evaluator should instead detect that the bytes are gone: log that the field can't be read, count the error, and give an empty or zero value. Field reads from mapped files should also stay cheap when an expression touches many fields of the same record. Results for ordinary, unchanged tables must stay exactly as they are.

Today `read_field` in the evaluator calls `dbgetv` once for each field an expression names. For strings it first asks `dbquery` for the field size and reads into a buffer of at least 1024 bytes. `dbgetv` is being changed to copy each field through `db_copy_out`, which reads a mapped table file with a pread and fails cleanly when another process has shortened the file. That already avoids the fault. But it costs one system read per field, and an expression that compares several columns of the same record would pay that cost several times, once per row per evaluation.

My plan is to resolve the field myself, find the record that contains it, and copy the whole record out once. The copy is cached per evaluation in a deque of record copies keyed by table and record offset. A deque is used so that pointers to earlier entries stay valid as new entries are added. Each field's bytes are then sliced out of that copy and converted with `dbd2c` using the field's own type. For integer, double and string reads this does the same conversion `dbgetv` did, so results should not change. A side benefit is that all fields of one record come from a single read rather than from several reads spread over time.

I only take the record path when it clearly applies. The relation must have a positive record size and must not be transient. The table must have an open fd and mapped data, and the field address must lie inside `t->data` to `t->data + t->length`. In every other case, such as in-memory tables, the scratch record or the null record, I copy just the field with `db_copy_out`, which plain-copies data that isn't a mapped file. There is one more odd case: the record offset is rounded down to a multiple of the record size, so if the field would run past the end of that record, I fall back to copying the field alone rather than trusting the rounding. The cache lookup is a linear scan, which is fine because an evaluation touches only a handful of records.

Failures need a clear shape. If the field cannot be looked up or resolved, I log "Can't read field" with its name; then, or when the copy fails, I call `error()` and return the default value; for `dbSTRING` that is an explicit empty string. Conversion failures keep their current behaviour of zeroing the value and counting an error. The string buffer is now sized from the field's byte count with a minimum of 64 rather than 1024, plus room for the terminator. The terminator is still forced at the end and trailing space is still trimmed. I still want to check that `dbd2c` never writes more than the field width plus one for any string-like type.

The cache assumes that nothing in one evaluation writes to a record and then reads it back. I believe the evaluator only reads, but that needs a check, along with confirming that one `Evaluator` really lives for one evaluation so the copies don't go stale across calls. The new include of `reldb/dbinternal.h` gives access to `Table`, `Relation` and `db_copy_out`.

Tests should cover four things. First, evaluating an expression while the table file is truncated underneath it should produce a logged error and an error count, not a crash. Second, many fields of the same row should give the same values `dbgetv` gave. Third, a string field wider than 64 bytes should come back whole. Fourth, in-memory and view tables should still evaluate correctly through the plain-copy path.